Reading a recording tells us how many rounds ended in it, but not whether its match actually ended. A recording left by a killed game looks the same as one of a finished match, and it should say which it is.

There is a second problem with a network guest's recording. Everything the host sent is decoded into memory up front, however many messages the file claims to hold. A file of millions of messages arriving at once gets fully unpacked. Such a file should be refused with a clear reason, and playback should not need every message in memory at once.

Right now `readRecording` walks the records after the header. It feeds tape chunks to the tape. It decodes each Heard record with `netplay::readHeard` straight into a vector of `HeardMessage` on the recording. It counts RoundEnd records. If any record fails to read, it marks the recording cut short and stops. For a guest, damage or a broken record is refused with the "what the host sent is damaged" reason. Nothing records whether the match reached its end. Nothing bounds how many messages a guest's file may expand into.

To know whether the match ended, I track round ends as they come. I decode each RoundEnd with `record::decodeRound`. A round nobody won (winner below zero) means the match was left, so it ended. Otherwise, when `firstTo` is positive, I add a win to the winner. When `firstTo` is positive and someone reaches it, the match is over. Each round end overwrites the flag, so it describes the last round that ended. A round result that does not decode I treat like one nobody won. A guest's recording has no RoundEnd results of its own, so there I take `matchOver` from the last Result message heard. The cases worth pinning in a test:
- a match won outright;
- a match left inside a round;
- a match left between rounds with no `firstTo`;
- a match killed between rounds, and one killed inside a round (a tape chunk after the last round end);
- a match with no `firstTo` killed;
- a match killed before any round ended.

Each of these is cut between whole records, so `cutShort` must stay false.

For the guest's messages, I stop decoding into a vector. I keep the Heard payloads as `string_view` stretches into the bytes read, which means the recording now points into those bytes, and the header has to say so. While reading, I still walk every message with `readHeardAt` to check that it reads. I count the messages and sum their waits. I refuse once the count exceeds the waited milliseconds plus `heardAtOnce`, i.e. one message per millisecond of waiting plus what could arrive in one burst. I could decode everything and then compare the count, but that keeps exactly the memory cost I want to avoid. A stretch is only kept after it checks whole, so nothing past a broken one is kept.

Other code has to follow. `playHeard` takes the stretches and reads one message at a time. It stops if a message does not read or the viewer stops waiting. Anything that wanted the whole list gets `heardMessages`, which decodes everything on demand. Other users of `recording.heard` probably need a look too. The message count goes into `heardMessages` on the recording.

The too-many refusal is checked only for guests. It comes before the damaged-bytes reason, with its own wording: "it holds more of what a host sends than any match could". A test should build a guest file of many zero-wait messages and expect that reason. A normal guest recording should still read, and its counted messages should equal what `heardMessages` returns.